The sound loader reports its failures on standard output: bad clips, missing or oversized files. These are diagnostics, so they belong on standard error with other error text, where they stay apart from normal output. Opening a path that names a FIFO or a device must not hang the loader either. The sound tests must keep checking the message text after the move.

Today `soundDecode` and `soundReadFile` print with plain `printf`: "Sound: x.wav ..." when libsndfile refuses the bytes or a fault is found, "is larger than 32 MB" for oversized input, and "cannot open" when `fopen` fails. So error text is mixed into stdout. I am moving each of these to `fprintf(stderr, ...)` and keeping the "Sound: <name> " prefix. The open step now goes through the shared file module's stream opener, which does not block on a FIFO or a device and gives back a reason string. That string replaces the fixed "cannot open" wording, so the exact text of the open-failure message may change.

The tests use a stdout-only capture helper. Once the messages go to stderr they would catch nothing, and the `rfind("Sound: x.wav ", 0)` check would fail. So the capture helper has to take the stream to watch, and both captures in the test pass `stderr`. The quiet capture around `soundReadFile` still silences any noise. The bad-bytes loop should still check that the decode returns 0 and that the line captured on stderr begins with the prefix. Any other users of the old stdout capture header probably need updating too.